Calibration records saved to the device are currently written with default permissions. A record reveals what the parameter file holds, so anyone who may not read the parameter file should not be able to read a record either. Records should take on the parameter file's permissions, and its owner when saving as root. Separately, when a record save is interrupted, its temporary file stays in the calibration folder forever, because every record gets a fresh name. Those leftovers should be cleared on the next save, touching nothing else in the folder.

Today WriteRecord makes sure the calibration folder exists and lists it once to pick an unused name. It then calls files.ReplaceFile with the folder path plus the name. That gives an atomic, durable write, but the new file gets default permissions. The parameter file's replace cleans up its own temporary file on every save because the target name never changes. A record's target name is always new, so a record's interrupted temporary file is never met by a later replace and stays in the folder.

For permissions, I switch to ReplaceFileLike with ParameterFilePath as the reference. The header then documents that the record takes the parameter file's permissions, and its owner as root. For the leftovers, I already have the listing, so I reuse it. I keep the host folder path in a local and remove each entry that IsRecordLeftover matches. That helper maps the entry through AtomicFile::TargetOfTemporary and checks the result against NamePattern. Matching against the record name pattern, rather than any temporary-looking name, keeps parameter-file temporaries and unrelated files out of it. Removal is best effort, and its result is ignored so a save never fails over cleanup. The removed entries still sit in `taken`, which is harmless because they can never equal a record name.

The test should cover several parameter-file modes and check the record's mode. That includes a read-only source (0444 gives 0644) and a missing parameter file, where it falls back to 0666 masked by umask. It should check that record temporaries with both plain and suffixed stems are removed. It should also check that non-dotted names, an empty random suffix, the parameter file's temporary, and other files' temporaries stay.